This benchmark's main copies the whole run-the-benchmarks sequence (initialize, reject unknown arguments, run with the ratio reporter, shut down) that the shared header already holds inside runWithRatio. It prints several ratios, so it can't use that helper. I want one shared way to run and collect times, so the two can't drift apart.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs everything through a RatioReporter, calls Shutdown, and then reads reporter.best() to print several ratios. It needs more than one ratio, so it can't call runWithRatio, which prints exactly one. That is why the same five steps are copied here. The fix is to split runWithRatio so the run-and-collect part is its own helper in the shared header. That helper, runBenchmarks, returns the best-times map, or std::nullopt for unrecognized arguments, which needs the optional include. Having it return an int and write into an out-parameter map would also work. An optional keeps the "bail out" signal and the data together.

Here, main returns 1 when the optional is empty. Otherwise it binds best to the contained map and leaves the printRatio calls unchanged. runWithRatio keeps its exit code and its message for a missing benchmark. Other benchmark mains probably copy the same sequence and still need a look. A test should check that an unknown flag still exits with 1 and that the ratio lines print as before.